A form printed on a job cannot tell how much room it has on the paper. It is laid out for a fixed size, so on other paper sizes or orientations it is cut off or leaves space unused. Forms need a way, once a job has started, to learn their printable area so they can fill whatever paper the user picked.

The print window can already print a control at a position with PrintControlAt and PrintControlPages. It also knows the job's right edge (RightEdge), the footer position (FooterTop, FooterEnabled), the borders, the printer's DPI and the scale factors ScaleX and LineSpacing. Nothing turns these into a size a form can use. That is why the ledger's printed panel has hard-coded grid and total rectangles. I am adding a const query that takes the same left and top the print calls take. It measures from that point to the right edge. Downward it stops a tenth of an inch above the footer band, or, with no footer, at the page height minus the right border. It divides by ScaleX and LineSpacing so the answer is in screen pixels, which is what the form lays out in.

Outside a job there is no page device, so it returns an empty QSize. Negative room clamps to zero, and the size is floored so nothing spills past the edge. A test should check that the size is empty before StartJob. It should check that the room is bigger in portrait than in landscape height, that the footer setting moves the bottom, and that a start point past the edge gives zero. The ledger form still needs a look so it can size its grid to this room between StartJob and printing.